When the receiver turns away a whole class at once, each refused connection stays around as a full socket object with a sizeable read-ahead buffer until its sender closes. A burst of refusals therefore costs real memory, and that memory comes from connections that are not submitting anything. Refused connections should still get their answer reliably, without a reset that could lose it, but each should cost next to nothing while it lingers. Memory should stay flat however many students are refused together. Platforms that cannot do this cheaply should keep working as they do now.

Today `answer` raises the socket's read buffer to `kReadAheadBytes`, 64 KiB, writes the encoded refusal, and then keeps the `QTcpSocket` alive. It reads and drops whatever the sender still pushes, because closing with unread bytes would reset the connection and could lose the answer. Such sockets go into `m_lingering`, and past `kMaxLingering` the oldest are cut. So every refused connection holds a socket object, Qt's internal state and up to 64 KiB of read-ahead until the sender closes or the linger ends. With a class-sized burst of refusals that adds up, and the benchmark is being reworked to measure peak memory after a one-student warm-up, so this cost will show.

The answer only needs the kernel's socket, not Qt's object. On POSIX I can duplicate the descriptor with `F_DUPFD_CLOEXEC`, send the reply on the copy with a non-blocking `send`, and then `abort()` and `deleteLater()` the `QTcpSocket`. Closing Qt's descriptor does not close the connection while the copy still refers to it, so no reset goes out. A `QSocketNotifier` on the copy then drains incoming bytes into a stack buffer. When `recv` reports end of stream or a real error, I disable the notifier, close the copy and delete the notifier. A single-shot timer of `m_limits.lingerMs` ends it too. Both paths can fire, so a shared `closed` flag makes the teardown run once. What remains per connection is one notifier and one descriptor.

Lowering the read buffer alone is the obvious smaller step, and I take it as the fallback with `kDropAheadBytes` at 4 KiB. It still leaves a socket object per refusal, though. Cutting lingerers sooner is not an option, because that brings back the lost answers the lingering exists to prevent.

Some cases have to refuse the fast path and leave the socket untouched. If there is no valid descriptor, or Qt still has bytes queued (`bytesToWrite() > 0`), writing on the copy could put bytes out of order, so I fall back. If the duplicate fails, I fall back. If `sendNow` cannot push the whole reply at once without blocking, I close the copy and fall back, so Qt writes the reply as before. The platform layer needs `sendNow`, `duplicateSocket`, `discardIncoming` and `closeSocket`. On Windows they are stubs that report failure, which keeps the current behaviour there. `discardIncoming` has to treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "keep waiting" and anything else as the end.

Ownership needs care. Each notifier goes into `m_bare` and is removed from it on `destroyed`. The destructor walks `m_bare` before handling the child sockets: it disconnects each notifier from the receiver, disables it, closes its descriptor and deletes it. Otherwise the copies would leak at shutdown and late activations could reach a half-destroyed object. The notifier is the context of both the timer and the activation lambda, so neither outlives it.

A test should check that a refused client still reads the complete reply even while it keeps sending afterwards, and sees an orderly close rather than a reset. It should also check that the descriptor is closed both when the client closes and when the linger time runs out, and that destroying the receiver with lingering connections leaves no open descriptors. The benchmark's peak resident figure after warm-up should stay flat across a class that is mostly refused.